At startup the main window's caption is assembled from a shell text prefix plus whatever the About box preparation returns, so the product's name and version live in two places. The caption should come from one product-level definition, still reading "New Zendra " followed by the About box's version label.

Right now `Application::Start` takes the string returned by `m_about->Prepare()` and prepends `texts::kCaptionPrefix` to build the title it passes to `m_main->setWindowTitle`. The title is therefore a side product of preparing the About box, and the "New Zendra " prefix sits in the shell's UI texts instead of with the other product identity. I want a single product constant in the core product header and the frame title set straight from it. `Prepare()` still runs for its own work, but Start no longer needs its result.

I could keep the concatenation and only move the prefix, but that still ties the caption to the About box's return value. A ready-made caption constant is simpler. The risk is drift: the constant has to stay equal to the prefix plus the About box's version label, so I'll note that in a comment. `kCaptionPrefix` should go from the texts header, but I need to check nothing else uses it. A test should check that after Start the main window title equals "New Zendra " followed by the About box's version label.